For long words, at or beyond the longWord length, suggestion lookup searches the whole dictionary up to three edits away. That pulls in many unrelated candidates and costs a lot of search time. Long misspellings should still reach words three edits off, but only those that share the typed word's first letter, which is rarely the misspelled part.

Today Generator::run picks a single reach for the trie search: 1 for words of three letters or fewer, 3 once folded_ reaches w_.longWord, and 2 otherwise. The distance-3 search starts from every child of the trie root. Its dynamic-programming row covers the whole folded word at every depth, so a large part of the trie stays within reach and many far-off spellings come back as candidates. I want to keep distance 2 for everyone. For long words I add a second search at distance 3 that only walks the branch for the first letter. Simply narrowing the reach to 2 would lose cases like "initiatiated".

Both passes feed the same callback. addEntry probably already ignores entries it has seen, but that still needs a look. The trie needs a sameFirstLetter option that seeds its stack with only child(0, folded[0]) and returns early for an empty word. I also want to band the rows to maxDistance around the diagonal, using a kFar sentinel for cells outside the band, and report a word only when the band reaches column n. The RankingWeights comment on longWord needs updating. Tests should check that a long word finds a three-edit match with the same first letter but not one with a different first letter, that two-edit results are unchanged, and that the banded search returns the same distances as before.